The file-specification code uses the bare word "spec" for FileSpec values: in parameter names, locals, a record-slot member and many comments. "spec" is a generic word, so searching for it turns up unrelated hits and reads ambiguously next to the fspec_ functions that act on these objects. I want every FileSpec variable, parameter and member, and the prose that refers to one, to read "fspec" consistently across the header and its users. This makes the code easier to search and review. Behaviour, the public function names and the service-table fields that hosts fill in must not change.

Today the header declares its API with FileSpec parameters named spec: fspec_text, fspec_read_part and the set_spec callback in FileRefService. Its comments speak of "the spec", "a memory-based spec", "a relative-to spec" and "the live memory spec". The implementation files follow the same habit. Locals in fspec_from_path, fspec_from_folder and fspec_from_fileref are called spec, and so are the parameters of fspec_clone, fspec_free, fspec_fileref_set and the file-layer functions such as file_create, file_delete and file_spec_path. The record slot keeps its cloned FileSpec in a member named spec. Every function in the family is already prefixed fspec_, so the variable naming is the odd one out. Grepping for "spec" also catches identifiers like set_spec and fspec_manager_new_spec.

The fix is a naming pass, not a behaviour change. I rename FileSpec-typed parameters, locals and members to fspec, and I reword comments where "spec" means one of these objects. Parameter names in declarations and definitions carry no ABI or overload meaning in C++, so the header can change independently of the call sites. The one place with real coupling is the record slot's member. Renaming s->spec to s->fspec means updating every access in that file: rec_flush's choice between flush_by_copy and flush_in_place, switch_to_copy's free-and-clone, and probably the open and close paths I still need to check.

I deliberately leave some names alone. The FileRefService field set_spec is a struct member that a host fills in, so renaming it would break whoever supplies the service; only its parameter name changes. The constants kSpecMemory and friends, the FileSpec type itself, and fspec_manager_new_spec are identifiers other code calls by name. They stay. One generic comment talks about "disk and Internet specs alike" in the plural, describing kinds rather than a variable, and I leave it as it is. I considered a blind text substitution, but it would hit exactly those names and mangle words like "specs" and "set_spec". So I do the renames by scope: parameters, locals, the slot member and singular comment references.

There are a few details to watch. In as_memory the longer name pushes the const overload's return line past the line limit, so it gets wrapped; that is only formatting. In fspec_from_path the local is a DiskFileSpec* while the others are FileSpec*, and both become fspec without any type change. In switch_to_copy both the parameter and the member end up named fspec, one as a bare name and one as s.fspec. The expression reads the parameter and assigns to the member, so I have to check that no unqualified use accidentally means the member. Since s is a reference parameter and not this, there is no shadowing, but the reading should stay obvious.

Beyond the four files I am touching, other code probably declares FileSpec parameters named spec or reads the slot member. Anything that touches RecSlot's member fails to compile until it is updated, which makes those places easy to find. Parameter-only spellings elsewhere will not break, so I should search the remaining sources for leftovers to keep the naming uniform.

No test should change its expectations. What needs pinning down is that the whole project builds, which proves every member access was renamed, and that the existing suites for fspec creation, file creation and deletion, and record flushing pass unchanged. Those suites exercise both the copy-based and in-place flush paths, plus the memory-versus-disk branch in switch_to_copy, and their results must match.